Today a tabulix column is configured one setter at a time on the handle that add_column returns: title, title_func, suffix, summarize and the rest, each with its own throwing and error_code form. Every call is a separate place where a failure or an allocation can happen, so a column can be left half-configured. Users should be able to describe a whole column up front and declare it in one call, with one error to check. The allocation-failure tests and the other C++ tests should be written against that one-call form.

At present the allocation test in cpp_steps declares a column with cpp_declare(type) and then runs separate steps against c.col: title, title_func, suffix, summarize. Each step has a throwing form and an error_code form, and the scenario checker probably fails every allocation in turn. With per-setter steps, a failure between add_column and title leaves a declared but untitled column. The header is moving to a value type, tabulix::column_spec, which holds the type, an optional title and chained settings. table::add_column then takes the spec, with a form that takes a trailing std::error_code&. The column setters no longer carry the configuration, so these steps have to move onto the spec.

The change is that cpp_declare takes a const column_spec& and performs a single "add_column" step. It calls add_column(spec) in the throwing form and add_column(spec, *ec) in the error_code form, and it still sets declares. The three columns become three specs. The string column gets long_title and the make_title callable. The int64 column gets the suffix and summarize(). The uint64 column gets fixed_title. The allocations the test aims at are the kept title, the suffix, a title text that allocates, cells from string_views, and the printed string. They now all happen inside the single add_column call or in the later steps. I rewrite the header comment to list exactly those.

The old comment also named "a copy that allocates" and "style names". No remaining step here exercises them, so I drop them from the comment rather than claim coverage. The specs are built once in cpp_steps and captured into the step closures. A spec must therefore be reusable across repeated scenario runs, which means add_column copies out of it and does not move from it. The test should confirm that an allocation failure inside add_column leaves no column declared and reports errc::no_memory in the error_code form.